The grid control is meant to be a generic table of cells, but today it builds the month sheet itself. Its constructor lays out the month, it carries a month flag, it sets a "Month sheet" accessible name, and on double-click it emits a month-specific justification signal with hard-coded row and column bounds. The grid should start empty and know nothing about what its cells mean, so that whoever owns it supplies the layout and interprets activations. Separately, an exception thrown while painting must not escape into Qt's event loop.

Right now CGrid's constructor calls BuildMonthLayout and sets the accessible name to "Month sheet". ClearGrid resets m_monthLayout. mouseDoubleClickEvent emits cellDoubleClicked, and then, only while the month layout is active and the click is on the main level, rows 3 to 33 and columns 19 to 21, it also emits justificationRequested(row - 3, column - 19). That mixes domain knowledge into a control whose header comment claims it "knows cells". I am taking all of it out. The constructor leaves the table empty, ClearGrid no longer touches a month flag, and a double-click emits a single generic cellActivated(row, column) after BeginEdit. The owner, probably the month view, has to work out from row and column whether a justification is wanted. The layout is applied from outside, and the tests already do this through desktop::ApplySheetLayout with app::SheetLayout::Month(). The header's ResetTable loses its month defaults, and its constants and HasMonthLayout go away. Every caller that relied on the defaults or on justificationRequested still needs checking.

paintEvent is also an exception boundary. The cell drawing can throw, for example through Table on a level with no nested table. If that exception unwinds through Qt's event dispatch, the behaviour is undefined. I am moving the body into PaintCells and catching std::exception in paintEvent, logging it with qWarning and leaving the rest of the picture as it is. Only std::exception is caught, which should be enough.

The tests should pin down several things: a fresh CGrid is 0 x 0; the month shape appears only after the external layout is applied; and a double-click on a justification cell reaches the view through cellActivated.